The list box raises its click event when it should not, and raises its double-click event twice. Under Wine, clicking the line that is already selected reports a selection change, so handlers tied to a click run for no change. A double click runs its handler twice. Also, a mouse-down handler on the list sees the selection as it stood before the press, so it cannot act on the line just pressed, which a drag-out or right-button sweep needs. Each real event should arrive exactly once, and the mouse-down handler should see the selection the press made.

Today TListBox::WndProc turns every LBN_SELCHANGE from CN_COMMAND into Click() and every LBN_DBLCLK into DblClick(). Under Wine the system list sends LBN_SELCHANGE even when the press lands on the line already selected, so Click fires with no change. The double click comes in twice: once through the mouse message handling in TWinControl and once through the list's own LBN_DBLCLK notice. So I drop the LBN_DBLCLK path and let the mouse message carry the event alone.

For the spurious click I keep the index last reported, FClickedIndex, and on LBN_SELCHANGE I call Click only when ItemIndex() differs from it. Asking Wine not to send the notice is not an option. Every change made in code has to refresh the field, or the next real click on that line gets lost or a stale one gets through. SetItemIndex and DeleteItem store the current ItemIndex(). Clear and both SetLines reset it to -1, since the lines that were selected are gone. Edge cases: deleting the selected line moves the selection or clears it, and a selection made in code followed by a click on that same line must raise no event.

For the mouse-down ordering, TWinControl gets a PressAfterDefault flag. When it is set and a real system proc is present, a button-down goes to DefaultHandler first and then to HandleMouse. TListBox sets the flag in its constructor. Tests should pin down four things: one click on an already-selected line raises no Click, a double click raises DblClick once, a click after Clear or SetLines raises Click, and OnMouseDown sees the new ItemIndex.